The BC7 encoder keeps fully opaque blocks opaque, but in blocks that also carry transparency, texels at alpha 255 can decode slightly below 255. When a block mixes fully opaque texels with nearly opaque or clear ones, the fitted alpha endpoints can end just short of 255, so texels meant to be solid come back faintly see-through. That shows up as seams and haze along edges of sprites, foliage and UI art. I want every source texel at alpha 255 to decode as exactly 255, whatever else the block holds, at every effort level, and the tests to guard this.

The current test, OpaqueBlocksStayOpaque, only encodes blocks built by test_blocks with the opaque flag set. For each effort it counts decoded texels whose alpha isn't 255 and expects zero. So it covers the case where the whole block is opaque, which the encoder can flag and treat specially. It says nothing about blocks where some texels sit at 255 and others fall below. There the encoder fits an alpha line through all sixteen values. With a cluster at 255 and a spread below, that line can land just under 255 at its top end, and no index then reconstructs 255 exactly.

On the encoder side, the Source struct is probably where to record that a block holds alpha-255 texels beside transparent ones, next to the existing opaque flag. Candidates for such blocks then need to be checked, or have their alpha endpoint forced, so that those texels decode at 255. The new include of the BC7 decoder suggests checking a candidate by decoding it. I'd rather enforce the condition on the decoded result than trust the fit's arithmetic, because p-bits, rotations and the different index precisions all affect what the decoder yields. I still need to look at how fit_choice handles this.

For the test, I'll write a generator, mixed_alpha_blocks, that takes non-opaque test_blocks and rewrites alpha. Each block gets a random floor below 250. Roughly a third of texels go to 255, and the rest are drawn from the floor up to 255, so many sit just under 255. The assertion narrows from "every texel opaque" to "every source texel at 255 decodes at 255", which still holds for the opaque set. I'll run both sets through all efforts, using separate seeds, and label the failure message with the set name so a regression shows which case broke.